Tests of the settings tool can remove the pause between block writes, but they cannot lengthen it. To exercise behaviour while a save is still in progress, for example interrupting or racing it, a test needs a save to take longer, with a per-write pause it can set from the command line.

Today the option loop in main calls INI_SetWritePause(0) when it sees --no-pause, so the only control a test has over write timing is to remove the pause. Nothing lets a test stretch a save so it can observe or disturb it halfway through. INI_SetWritePause already takes a value, so the simplest route is another option, --pause-ms N, that passes the parsed number through. I don't add a new timing mechanism. This option consumes the next argument the same way --root and --factory-reset do, guarded by i + 1 < argc. I parse with std::atoi, which quietly yields 0 for junk. That matches what --no-pause does, which is acceptable for a test-only flag. I still need to check how INI_SetWritePause treats negative values.

The header comment and usage() should list the new option. In usage I show it as an alternative to --no-pause, because the two set the same thing and the later one on the command line wins. A test should confirm that a large --pause-ms makes a multi-block save take noticeably longer, and that the saved file contents are unchanged.